When a save check finds that a whole storage from the original file is missing in the written file, the report names that storage and then also lists every stream and sub-storage that was inside it as lost. One missing storage can produce a long run of "lost" lines that all say the same thing, which hides the real problem and any other real findings. The report should name a lost storage once and not repeat what was inside it. Losses and changes elsewhere must still be reported as they are now.

Today compareEntries builds a hash of the written file's entries by path. It then walks the original's entries, skipping the workbook stream and anything under kVbaStorage. For each remaining entry it reports "storage lost:" or "stream lost:" when the path is missing or has changed kind. It reports "stream changed:" when a stream's digest differs, unless the expected changes allow it or the path is kCompObj. Each entry is judged on its own. So when a storage disappears, each of its children is also missing from the hash and gets its own "lost" line. None of those lines adds anything beyond the first one.

I plan to track the storages already reported as lost while walking the original's entries, and skip any later entry whose path starts with one of them. I store each lost storage as its path with a '/' appended. A sibling whose name only begins with the same text, such as "Foo" next to "FooBar", then does not match. The skip goes right after the workbook-stream and VBA check and before the lookup in the written file's hash, so a skipped child produces no output at all. Storages that are still present are not added to the list, so changed streams inside them are reported as before.

This relies on a storage coming before its children in before.entries, which is probably how the reader lists them. I still need to confirm that in readXlsContent's traversal. A more robust option is to walk each entry's parent paths and look each one up in the written file's hash. That would not depend on order, but it would miss a storage that only changed kind, since its path is still in the hash. It also costs more for deep trees. The running list matches how the report is already produced, one pass in order, so I prefer it as long as the order holds. The prefix match uses the default case-sensitive startsWith, while the workbook-stream check ignores case. Paths here come from the same file, so exact matching should be enough.

A storage that is still present but has turned into a stream counts as lost, and its children are skipped too. That seems right, because nothing in the written file can sit at those child paths anyway. If a lost storage holds a storage that is itself lost, the inner one is skipped by the outer prefix and never needs its own entry. While here I am also rewrapping some long lines in this file, including the compareCells and compareEntries signatures, NameKey::operator<, the shown string and the EngineError thrown from checkSaveKeepsContent. That is layout only and changes no behaviour.

A test should take an original with a storage holding a few streams and a nested storage, and a written file without that storage. It should expect exactly one "storage lost:" line for that storage and no lines for its contents. A second case should keep the storage but change one of its streams and still get "stream changed:". A third should lose a storage whose name is a prefix of a sibling's name and check that losses in the sibling are still reported.